In this header, the access specifiers of QtMessageBox, QtPrinter and QtShell (public:, private:) sit at column zero. That does not match the indentation the project's formatting expects, so the formatter keeps flagging the file. Please bring the layout in line with the project style so the formatter check passes. No behaviour should change.

In the Qt platform header, QtMessageBox and QtPrinter each write their public: and private: labels flush against the left margin, and QtShell its public: label. The members under them are indented four spaces. The project style probably wants access labels indented by two, halfway between the class keyword and the members. That would be an access-modifier offset in the formatter configuration. I should confirm the setting in the project's format file rather than guess it. The fix is whitespace only: each label moves to two spaces, and every declaration, comment and signature stays exactly as it is.

I could reformat the whole file with the tool. But a minimal touch to the labels keeps the change reviewable, and the other lines already comply. Other headers in the project probably share the same misplacement, so I'll run the formatter check across the tree afterwards. Nothing here needs a behavioural test. The build and an unchanged formatter check are the evidence that matters.